The command-line host that renders a plug-in to a WAV file cannot show two things I need. First, the output is always 24-bit, so the render loses precision before I can compare it bit for bit, for example to check that the new sample-loading path gives exactly the same audio. Second, it loads only one instance, so it cannot show what happens when a session restores the same instrument on many tracks. I also want to know how many blocks the render used and the cost per block.

Today the host loads one HostedPlugin, restores the instrument through setPluginState, waits for the log line that confirms the restore, and renders. It prints the render time and the real-time factor, then writes a WAV through writeWav. That function hard-codes 24 bits when it calls WavAudioFormat::createWriterFor. The sample loader is being reworked: it now decodes in smaller steps, converts through a step buffer, and clamps float samples through a playable() helper. A 24-bit file rounds away the differences that would show whether that path still matches the old one, so the output depth needs to be a choice.

For the depth, I'll have writeWav take the bit depth as a parameter. Options gets outBits, defaulting to 24, and --float sets it to 32. The WAV writer produces a float file at 32 bits, so the render goes to disk unchanged. The default stays 24 so existing uses keep their output. I'll mention in the usage text that the float file keeps every bit of the render.

For several instances, the simplest approach that matches what a host does is to load them one after another, each fully restored, before rendering. Each extra instance gets HostedPlugin::load with the same rate and block size, then setPluginState, then waitForRestore from a fresh log offset taken before the restore starts, so an earlier instance's log line cannot satisfy the wait. Each is also prepared for the channel count. They go into a vector that lives until the function returns, so the process holds every instance in memory while the first one renders. That is the point: it shows memory use and any shared state between instances. Only the first instance renders. Rendering all of them would mix several measurements into one render time. I'll time how long the others take to load and print it together with the count.

Edge cases: --instances only makes sense with --instrument, because without one there is no restore to wait for, so the host refuses with a message and exit code 1. The count goes through jmax(1, …), so zero or garbage means one instance. If any extra instance fails to load, restore or prepare, the host reports which one (numbered from 1, the rendered one being the first) along with the error, and exits. The restore wait uses a 120-second limit.

For the block figures, HostedPlugin needs to count the blocks it hands to the plug-in during render. Blocks can also be cut short at controller changes, so the count is not simply samples divided by blockSize. I'll add a lastBlockCount member and the accessor blocksInLastRender(), and set it inside render in the other file. The report then prints the block count and the microseconds per block, which is renderMs times 1000 divided by the count, guarded with jmax(1, …) against an empty render.

For testing, the interesting behaviour is in the loader, and its new test checks 16-, 24- and 32-bit files that span several steps, including damaged float frames at the step edges. For this tool, a manual run is enough: with --float the output should be a 32-bit float WAV, and with --instances 3 the tool should report three instances and still render the same audio as with one.